Tests that need a temporary folder each build and clean one up their own way. The Scala file tests name a folder after the process id and delete it at the end of the test body, so a failed assertion that returns early leaves it behind. The render tests create a folder from a temporary file and delete it in TearDown. We want one shared, reusable way for tests to get a scratch folder that is always removed when the test ends, however it exits, so the temp directory stops filling with stale test folders.

In the Scala file tests, a local helper, scratchFolder, builds a directory in the system temp location named "gribb-scala-test-" plus getpid(), creates it, and returns it. Each test that uses it calls folder.deleteRecursively() as its last statement. BadFilesChangeNothingAndSayWhyInOneLine and Latin1TextReadsAsLatin1 both work this way. Latin1TextReadsAsLatin1 uses ASSERT_TRUE, which returns from the test on failure, so the cleanup line never runs. The two tests also share one folder name per process. The LearnedRender and RenderPitch fixtures hold a juce::TemporaryFile plus a dir member, create the directory in SetUp, and delete it in TearDown. That is a third pattern for the same need.

I'll give this one home: a small RAII type in the test support folder, gribb::test::ScratchFolder. It takes a name prefix, creates the folder, exposes it as a `folder` member, and deletes it recursively in its destructor. Cleanup is then tied to scope, so early returns from ASSERT_* are covered. Making the name unique inside the type is probably better than relying on the pid, so two instances don't collide. The type's exact naming scheme still needs checking.

In the Scala tests I drop the local helper and the manual deletes. Each test declares a const ScratchFolder and binds a reference to its folder, so the bodies stay unchanged. In the two fixtures I replace the TemporaryFile, SetUp and TearDown with a ScratchFolder member and a const dir initialised from it. Member order matters here, because scratch must be declared before dir. LearnedRender keeps a SetUp only for writeSweep. The existing tests already exercise the folder usage. A check that the folder is gone after scope exit would pin down the new behaviour.